The single-instance guard sometimes refuses to start when no Orvella is running. Whatever sits at the lock file's path can decide the outcome: a leftover lock naming a process id that a live process now uses, an empty or garbled file, a folder, or a dangling link. Only an instance that is actually running should hold others out. Anything else left at that path must never make a start believe another instance runs. When the lock cannot be taken at all, for example when descriptors run out or the folder admits no files, the failure message should give the real reason.

Today `claim` takes the lock through QLockFile with `setStaleLockTime(0)`. It answers `anotherProcess` whenever `tryLock` reports `LockFailedError`. QLockFile decides staleness from what the file says: a process id, an application name and a host name. A file that names a live process on this host, with this application's name, therefore probably counts as held, even when the process is something else that reused the id. The later start then exits and asks an instance that does not exist. Any other failure is reduced to "cannot hold the lock file …", plus " (permission denied)" at most, so the actual reason is lost.

The header comment already says a lock left behind by a process that died is taken over. The most direct way to get that is the kernel's own lock, flock, on a descriptor kept open for the life of the instance. The kernel releases it however the holder ends, so the file's contents stop mattering: empty, foreign bytes, or a stale id are all just a file to lock. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and keep the descriptor in `lockFD_`, closing it in the destructor. Taking over a stale lock by rewriting it is the route the current code suggests, but it would keep the id-reuse problem.

Some things at the path defeat the open itself. A folder gives `EISDIR`, and I move it aside whole, the way the socket path already handles a folder. A link gives `ELOOP` because of `O_NOFOLLOW`. I remove the link rather than follow it, since it could lead anywhere. I retry a bounded number of times. Every other errno ends the claim with a failure that carries `strerror`, in the form "<folder> cannot hold the lock file <name>.lock (<reason>)". The header loses its QLockFile forward declaration and the `unique_ptr` member, and the comment needs to describe the flock behaviour.

The new test walks through what a process might leave at the lock path: an empty file, a file of another kind, a file in QLockFile's own format naming this very process, a folder with something inside, and a link to nowhere. For each, the first start must get `thisProcess`. The second must get `anotherProcess`, and asking from another start must bring exactly one `showRequested`. That proves the running instance really answers, not just that the lock was taken.

Descriptor exhaustion is a failure that reaches the open with a known errno. I lower `RLIMIT_NOFILE` to one above the highest open descriptor and `dup` until that fails. Then I claim, release the spent descriptors, restore the limit, and only then assert `failed` with "(Too many open files)" in the message. The claim asks for the socket path before the lock, and that step needs to get through at this limit; the test will show whether it does. `highestOpenDescriptor` is defined further down in the test file, so it needs a forward declaration near the top.

In the runtime-folder test I add a kernel folder, /proc/self, where no file can be made even by root, since the read-only case is skipped when running as root. I pin only the "/proc/self " prefix. The refusal may come from the folder check or from the lock open, and either is fine as long as the message names the folder. The case is skipped when /proc/self is not a directory. It also must not be created beforehand the way the plain and read-only folders are.